Tests for the HTTP read stream have no way to see how many unread body bytes it holds. That means no test can check that buffering stays bounded when the reader falls behind. The wanted outcome is that this count is visible, together with a documented upper bound, so a test can assert it.

Today HTTPReadStream keeps unread body bytes internally and reports them only through the private buffered(), which isAtEnd() uses. kBufferLimit (1 MiB) is the point at which the transfer pauses. Pausing happens only after a delivery has arrived, so the real ceiling is kBufferLimit plus one delivery from curl. That delivery size is fixed in configure() as the literal 262144 passed to CURLOPT_BUFFERSIZE. I want a public bufferedByteCount() that returns buffered(). I also want a named kReceiveChunk constant next to kBufferLimit, so the documented bound and the curl setting cannot drift apart. configure() should use static_cast<long>(kReceiveChunk) in place of the literal. I am leaving CURLOPT_UPLOAD_BUFFERSIZE as is, because it concerns uploads.

The loopback test server moves under support/ and its comment now speaks of HTTP clients in the plural. The test includes change to match. A test should stream a body much larger than kBufferLimit from the loopback server without reading for a while. It should then assert that bufferedByteCount() never exceeds kBufferLimit + kReceiveChunk. Finally, it should drain the stream and confirm that every byte arrives and isAtEnd() becomes true.